Screen-reader users lose information around the menus. While a menu is open, or the menu bar is being walked by keys, news from the game are held back, but nothing speaks them once the menu closes, so they are only heard at some later wait. A prompt for the human's card moves the focus straight to the card, even in the middle of a menu walk. With a screen reader running, Alt plus a letter opens a menu that closes again at once. The prompt should wait for the menus, the held news should be spoken when the menus let go, and Alt plus a letter should leave its menu open.

Today `Announce` gives up when there is an active popup or when the focus widget is a `QMenuBar`. The news stay in `Pending` until the next call to `TellAtPause` or `TellPrompt`. The focus check is also too broad: a menu bar that has the focus but no active action is not really being walked, yet it still blocks the news. `TellPrompt` only loads the news and the prompt into the card, and `AwaitHumanMove` then calls `setFocus` on it regardless of the menus. That pulls the keyboard out of an open menu or an active menu bar. I want one test, `MenusHaveKeyboard`, that is true for an active popup or for a focused menu bar with an `activeAction`. `Announce` uses it in place of the two old checks.

The deferred work needs a trigger. Polling for it would be clumsy, so I will install an application-wide event filter, because the menus are Qt's own widgets and cannot be subclassed here. It watches for a `QMenu` hiding, and for a key press or focus-out on a `QMenuBar`. On any of these it queues a call that runs after Qt has finished updating the menu state. That call checks `MenusHaveKeyboard` again. If the menus have let go and a card was asked for in the meantime, it focuses that card. Otherwise it calls `TellAtPause`, so the pending news are spoken. The card is held in a `QPointer` that is cleared whenever it is taken, so a deleted card or a stale prompt is never acted on. A card that has become disabled is not focused, and the news are told instead.

Since `TellPrompt` now decides when to focus the card, the `setFocus` call in `AwaitHumanMove` has to go. The comment in the header should say that the focus comes once the menus have let go. `TImage::focusOutEvent` also needs `MenuBarFocusReason` added to the reasons that keep its news, so the prompt is still there when the focus comes back from the menu bar. The announcer widget's focus-out should clear its accessible name. Then, when the menus hand the keyboard back to it, Orca passes over an unnamed object instead of reading old news again.

The Alt bug comes from how Qt treats a listening screen reader. It holds each key press until the reader has seen it, then sends it again as a non-spontaneous event, while the Alt+letter shortcut has already opened the menu. The replayed Alt then lands on the open `QMenu`, which treats it as a second Alt and closes. In the same filter I will number events with a counter. A spontaneous Alt (ShortcutOverride or KeyPress) records when Alt went down, and a `QMenu` Show records when the menu opened. A non-spontaneous Alt KeyPress aimed at a `QMenu` is swallowed only if Alt went down before that menu opened. An Alt pressed while the menu is already open has a later number, so it is replayed and still closes the menu. A time window would be fragile under a slow reader, and the ordering avoids that.

There are some edge cases. The queued call can fire while another menu is still open, as when moving between menus, and the recheck then simply returns. `TellAtPause` may run with nothing pending, which I expect to be harmless, though that is worth confirming.

The existing test `menuKeepsTheKeyboardAtAPause` should record what is heard. After Escape leaves the menu bar, the card news should be spoken. Then, with a filter that holds spontaneous key presses and reposts them as non-spontaneous events, Alt+Z must leave the "Zobrazit" menu open. A `TellPrompt` during that time must not focus the card. Another Alt must close the menu, after which the card gets the focus and the last thing heard starts with the prompt.